The simulated Kvard controller's command dispatcher is hard to read and hard to trust. The write-parameter branch handles the write-unlock, the password check and the ordinary parameter write all inside one switch case. The restart branch resets about ten pieces of state inline. The memory lookup takes a bare true or false to choose between a cell's read address and its write address, so callers pass an unlabelled flag. The trace records for refused frames are built from positional fields. I want all of this restructured so each piece says what it does, while the controller's behaviour on the line stays the same.

Today `Execute` is one long switch. The `kCmdWriteParameter` case is a braced block. It checks for at least 3 request bytes, takes the data after byte 3, and then splits three ways. For `kParUnlock` it stores two bytes as the pending unlock. For `kParPassword` it needs the unlock to match the inverted bytes and the password to be absent or equal. Anything else goes to `WriteParameter`. The `kCmdRestart` case sets about ten members directly: run state, phase, block bit, the three timers, reprogramming flag and buffer, access, and unlock. Neither piece belongs in a dispatcher. The restart reset in particular is a list where a forgotten member would go unnoticed.

I'll move the parameter-write logic into its own member, `WriteParameterRequest`, which takes the number, the data span and the time. I'll keep the `request.size() < 3` guard in `Execute` so the span is only formed once the request is long enough. The two special parameter numbers keep their `data.size() < 2` checks and their exact order. The unlock must be taken before the password is judged, because `TakeUnlock` probably consumes the pending unlock. Reordering those would change whether a wrong password still uses up the unlock.

Restart becomes a `void Restart()` with a comment on what it restores, and `Execute` still answers `{true, {}}` after calling it. The header needs declarations for both new members. I considered making restart part of a general state-reset helper shared with construction. I don't know that construction resets the same set of members, so I keep it narrow.

For `FindMemory`, the `bool write` parameter turns into a private scoped enum, `Access { Read, Write }`, declared next to the function in the header. `ReadMemory` passes `Access::Read`, `WriteMemory` passes `Access::Write`, and the base address is chosen by comparing against `Access::Write`. A scoped enum stops anyone passing an int or a bool by accident. The bound check `address + count <= base + c.size` stays untouched. I'm not reworking its arithmetic here.

The `Record` calls for refused or silenced frames in `TraditionalFrame` and `Ft12Frame` build a record from three positional values. I'll switch them to designated initializers: `.bytes`, `.accepted`, `.atMs`. That needs the record type to stay an aggregate with its fields declared in that order, which I should confirm where it is defined. Other `Record` calls in the file probably deserve the same treatment for consistency, and I'll look for them.

Nothing here should change observable traffic, so the existing simulator tests are the main guard. Those that compare byte-for-byte traffic between direct and threaded runs are especially useful. I'd still want tests that pin down the following:
- A password write without a prior unlock is refused.
- After an unlock write, a correct password grants access and a wrong one does not.
- A restart after reprogramming reloads the buffer from stored memory and clears access, so a later memory write fails when a password is set.
- A memory read at a cell's write address and a write at its read address both miss when those addresses differ.